Utf8ToCp1252 is slow on long, mostly-ASCII text. It copies the input into a new string one byte at a time. It should convert faster without changing its output, including on ASCII runs that sit between multi-byte characters and at the end of the text.

Right now Utf8ToCp1252 takes a string_view, reserves an output of the same size and calls AppendUtf8AsCp1252. That function walks the text one byte at a time, copies ASCII directly and decodes multi-byte sequences inline. Every UTF-8 sequence yields exactly one code-page byte, and a bad lead byte yields one `missing` byte. So the output never outgrows the input. I can take the string by value and write back into it, keeping a write index that is never ahead of the read index. For ASCII runs I read eight bytes with memcpy, check the high bits with one mask, and copy the word forward whole.

The sequence decoding moves into a helper shared with AppendUtf8AsCp1252, so I don't keep two copies of the same logic. Edge cases are a tail shorter than eight bytes, which falls back to the single-byte path, and a truncated sequence at the end. The test should cover two long ASCII runs sitting after characters that shrink from two or three bytes to one, the second of them a trailing run. That checks that the write offset stays correctly behind the read offset.